The device resolver only lets callers ask for the final answer: hand it a device range and it returns SCSI disks, or throws. The steps in between are hidden. Those steps are telling a SCSI disk by its WWID, folding a partition into its whole disk, and walking device-mapper linear and multipath tables. They always read the live /sys and the live kernel tables. So none of them can be checked on their own against a prepared directory tree or a made-up device-mapper table. I want each step callable and testable without real disks or root.

Today the header declares only resolve_device, which resolves input to SCSI disks, appends them to out, returns the count, and on device_parser_exception leaves out untouched. Whatever it does inside has no public face. That probably means the per-kind logic sits in file-local functions that read sysfs at fixed absolute paths and call libdevmapper directly. A test can then only drive the whole chain on a real machine, and a failure in partition shifting looks the same as a failure in WWID parsing.

I want to declare the steps as a family: a detector and a mapper for each kind of device. Those are is_scsi_device and read_scsi_wwid, is_partition and map_partition, and is_dm_device and map_device_mapper. The linear and multipath handlers and read_sysfs_number sit beside them. Two seams go in a device_parser namespace. The first is set_sysfs_root and sysfs_root, so every "sys/..." path is built under "/" in production and under a temporary tree in tests. The second is a dm_table_reader std::function that returns dm_target records. read_dm_table is the libdevmapper default, and passing an empty function to set_dm_table_reader restores it. I prefer this to faking libdevmapper at link time or needing a chroot. The code already thinks in terms of "a sysfs directory per major:minor" and "a table of targets", so injecting exactly those two inputs keeps the production path unchanged.

The edge cases need care. dm_target::params is optional, because the kernel can report a target with no parameter text, and that must stay apart from an empty string. The WWID must be "naa." plus 32 hex digits. Any other length or prefix yields false, but a pair that is not hexadecimal throws, so a disk never gets a half-parsed identifier. If the sd driver is not loaded, is_scsi_device returns false rather than raising an error. read_sysfs_number gives 0 when the file cannot be read. Device-mapper target types other than linear and multipath throw device_parser_exception.

The implementation files have to build their paths through sysfs_root and get tables through the reader. resolve_device should then be checked to confirm it still composes these steps in the same way. Tests should pin down WWID parsing, including the throw on a non-hex pair. They should cover partition ranges shifted by the partition's start, and linear and multipath targets queuing entries for the device below with the count of ranges placed. They should also check that an unsupported target raises, and that an empty reader puts the default back.